The configuration page tests that run against the device simulator are unreliable and partly check the wrong thing. The legacy power integration time test reads a register that is not the one the model uses for that setting. The direct reads made to verify saved values compete with the program's own polling on a gateway that serves one connection at a time. A failed read is silent. An unanswered box watcher lingers after each save. The failed-write test also expects the wrong parameter name. The tests should verify the real registers and pass or fail for real reasons.

Today ReadRegister hands the raw answer to simtest::Words and returns -1 when the word count is off, with no word about why. In the legacy save test it reads 0x2001 as the power integration time. The variable behind "Power int. time" for model 0x711D is probably at 0x200A, in the setup group. So the test has been comparing the combo box against an unrelated register. I want to name the address once, as a constant, and have the test assert that the device's "Power int. time" variable really points at it. Then a mismatch between the model description and the test shows up as a clear failure instead of a confusing value.

The deeper trouble is timing. Several tests read a register after Open, while the program's variables loop is polling the same gateway. The simulator's gateway serves one connection at a time, so the test's transaction can lose that contest and come back empty. I will take the baseline value before Open, when nothing else holds the gateway. I will call Devices.StopVariablesLoop() after Save and before any verification read. That applies to the legacy test, the modern parameter test, and the failed-write test. I prefer stopping the loop to retrying reads. Retries would hide real faults and make the tests slower and nondeterministic.

I will parse the ADU inside ReadRegister. The MBAP header is 7 bytes, then the function code and byte count, then the registers high byte first. So the data starts at index 9, and only an answer of exactly 9 + 2·count bytes is accepted. An exception response or a truncated frame yields no words. ReadRegister then logs "no answer from unit … at …" with qWarning before returning -1, so a failing comparison shows whether the device answered at all. The two-register case still combines high word and low word as before.

AnswerNextBox allocates a polling timer that answers the next modal widget. When no box opens it never stops, and it would later click some unrelated box. The 50 ms wait in Save does not help. I will have AnswerNextBox return a QPointer to the timer. Save then deletes it right after the click. If a box came, the click ran the modal loop synchronously and the timer was already dealt with, which the QPointer tracks. If no box came, the delete ends the watch. The fixed wait goes away.

In the failed-write test, the expected message names the parameter that cannot be written. With reads no longer colliding and the label cleaning in TConfigurationForm::CleanLabel now non-greedy, I expect "External input" there rather than "Power integration time". I still want to check that against the order in which the form writes parameters, since the simulator stops after the first write. Alongside, the legacy form's unit id check should compare against the address the program talks to, Device->UnitId, not a "Unit id" value that may not have been read yet. Otherwise a save could try to move the device.

The tests should pin down several things. The legacy value is committed and survives a power cycle. An unlocked write without commit is lost after a power cycle. The modern connection and integration time round-trip. A failed save leaves the integration time register as it was. Every one of these reads happens only while the program is off the gateway.